Today the toolbar pictures are always loaded as SVG resources. On a build of the program whose Qt toolkit has no SVG image plugin, those icons fail to load and the toolbar shows blank buttons. The toolbar should keep its pictures on such builds, using bitmap copies at the usual toolbar sizes. Builds that do have SVG support should behave exactly as they do now.

At present ToolbarIcon maps each Command to a picture name. It returns a QIcon built from the ":/icons/<name>.svg" resource, or an empty QIcon for commands without a picture. Nothing checks whether that resource exists or can be rendered. A build without the toolkit's SVG plugin probably also leaves the SVG files out of its resources, and then every toolbar icon comes up empty. I'll move the loading into a small helper. When the SVG resource exists, the helper keeps using it, so scaling per screen stays as before. When it doesn't, the helper fills a QIcon from PNG files named "<name>-<size>.png" at 16, 24, 32 and 48. I chose checking that the file exists over checking for plugin availability because the resource bundle decides what is shipped. A PNG missing at some size is simply skipped by addFile, which reads the file when it is added.

The resource list and the build setup still need a look. The PNG variants have to be generated and bundled for the no-SVG configuration. A test should assert that each toolbar command with a picture gets a non-null icon, whichever resource set is present.